Pin down, in tests, which error text the calculator shows when one failure is followed by more computation. A failed part counts as 0 and its caller keeps going, so a later error can replace the first one. This behaviour is easy to break without noticing while the evaluator is being reworked. The rework also needs to record a working (steps) alongside each answer.

Today each parse level catches a NumFailure, raises the error and returns 0. The comment above sumLevel says the enclosing levels "see the error token and stop", but that is not quite true. The caller carries on with that 0: it adds, multiplies or divides by it, or tests for ")". So "5/-1..5" ends up as a division-by-zero text, not the bad-number text. The latest raised error is the one shown. I am about to restructure evaluateFirstLine, folding the first-token catch and the result-text conversion into the outer try. I am also recording nodes after each step of the sum and product loops for the working. Before that, I want this behaviour fixed by a test, and the comment rewritten to say what really happens.

The test should cover a bad number after a sign, in a power, in an implicit product and in an assignment, and an overflow under a prefix. Each sits under a divisor, so each should yield kDivZero. An assignment whose right side fails still returns the value that side computed, so "9^323+x=9^323+3/0" has to overflow. A failure inside parentheses should give the generic error from the ")" test, and so should "2^(1/0)". Finally, "x" must still be an error, which proves none of those assignments stored anything.